The pop-up list and the category chooser panel that every page shares are built and owned by the main window, then pushed into the shared form by hand. Each test harness that builds pages without the main window has to repeat that construction, in the right order, or the pages have nothing to register with. The desktop page's start-up and re-show steps are also spread across the main window. The shared form should own its pop-ups, and the desktop page should show itself in place. The main window tests should reach the pop-ups through the form.

Right now the MainWindow constructor builds List1 as a PopupChoiceList and places it at 14910, 3240 in twips. It builds CategoryChooser as PictureBox 17, named "Picture1(17)" and placed at 14610, 6840. It then copies both into Form, setting Form.List1 and calling Form.Picture1.add, and it has to do this before any page is built. LoadMainWindow hides every page, shows and places Desktop, calls Form.HideSharedPopups, loads the start-up content and marks navigation entry 0. ShowDesktopPage repeats a near copy of this: it shows the content, marks entry 0, calls ShowOnlyPageBox(30) and places the page again. The tests in this file reach the pop-ups in three ways: window.List1, window.Form.Picture1[17] and window.CategoryChooser.

The cause of the friction is that the pop-ups belong to the form in practice, since pages register with it and it hides them, but the window creates them. Every harness that builds pages without a MainWindow has to recreate them by hand. The Pages fixture and the PickersUnderTest struct each do this, in the same order, though only PickersUnderTest hides them. I want SharedForm to build both into its parent widget when it is constructed. I also want it to expose the chooser as a named member, CategoryChooserPanel, because Picture1[17] only means something if you already know it. MainWindow then drops its List1 and CategoryChooser members and its include of PopupChoiceList. It only raises Form.CategoryChooserPanel and Form.List1 after the pages so they stay on top.

I could keep the pop-ups on the window and give the harnesses a shared helper instead. That would still leave two owners and an ordering rule that nothing enforces. Putting the pop-ups in the form means anything holding a SharedForm has them, which is what the pages already assume.

On the desktop side, I move the show logic into DesktopPage. ShowStartUpPage takes the faults and the readDatabase flag, and ShowPage covers a later return. The page places itself at its own PageBoxPlace and reports back through two signals: opening, with a navigation index, and shown, with a page box. MainWindow connects these to MarkNavigationEntry and ShowOnlyPageBox, so the window still does the marking and the hiding of other pages. The order differs between the two calls. Start-up emits shown 30 and then opening 0, while ShowPage emits opening 0 and then shown 30. On start-up the page itself must hide the shared pop-ups. After a plain ShowPage, a bare page with no window connected leaves them alone.

In this file, the accessors move to window.Form.List1 and window.Form.CategoryChooserPanel. The start-up test still requires both to be hidden while the desktop is placed at 360, 1680, 13755, 6855. The reset test finds containers by object name and compares one of them against the chooser, so I need to check that SharedForm still sets the "Picture1(17)" object name. If it doesn't, findChild returns null and the assertion fails. The popup test still expects childAt at the chooser's corner to hit the chooser itself, and childAt at the list's centre to hit the list's viewport. Those checks prove the raise ordering survived the move.

The new DesktopPage test should pin down both signal orders, the geometry at PageBoxPlace, and that start-up hides the pop-ups. It should also check the start-up face and the "0" total, and that ShowPage sets the zm.dll face and leaves the pop-ups visible.